Keelbrook's trigger listing shows each trigger's raw command text as its description, so a trigger that runs Valdora buttons appears as an opaque path plus "~100,~101". Users want such triggers described by the buttons' captions, taken from the button files in Valdora's settings folder, with a clear notice when the button syntax is wrong. Other commands should stay as they are.

Today describeTrigger ignores the state and returns the trigger text unchanged. I want it to hand the text to the shared TriggerText::describe together with the session's program folder and a lookup that turns a button identifier into its caption. The lookup reads the Name key of the button's .ini file through ButtonFile::inFolder, using the session's ini and button folder. That is the same source the add window's button list uses, so both places show the same captions. Because trigger text is arbitrary, I restrict the lookup to "~" followed by digits, apart from the surrounding spaces that toInt skips, rejecting signs, so no stray piece of text becomes a file path. Missing files give an empty name, which describe should probably treat as incorrect syntax.

The button folder depends on the settings file, so the selection window's Form_Load also has to call settleSettingsFile. Tests should pin down one button, a queue of two, an unknown button, upper-case executable names being flagged as incorrect syntax, an executable in another folder left raw, and a macro path left raw. They should also check that the raw column keeps the original text.